Several test files each carry their own copy of the same helpers: running a command through a pipe with stderr joined to stdout and stdin from /dev/null, making a scratch directory under /tmp with mkdtemp, and polling until a condition holds. The copies are identical and drift-prone. They should live in one shared test-support place so each test file uses a single definition and changes happen once.

In this test file, `Lzhsfx` builds the command from `LZH_CLI_PATH` plus the arguments and appends `2>&1 </dev/null`. It reads the pipe in 4096-byte chunks into a local `Ran` struct, then maps the `pclose` status to the exit code, or -1 if the child did not exit normally. `SafeWrites::SetUp` calls mkdtemp on a hard-coded "/tmp/lzhsfx-safe-XXXXXX" pattern. The create tests and the I/O tests have the same `Ran` struct and pipe loop, and the same mkdtemp block with only the prefix changed. The I/O tests and at least one more test file also each define their own `WaitUntil` poll loop. I'll move all of this into a shared support header: `Ran`, `Shell`, `WaitUntil` and a scratch-directory helper in the `lzhtest` namespace. Each file then brings in `Ran`, `Shell` or `WaitUntil` with using-declarations as it needs them, and calls the scratch helper qualified. `Lzhsfx` here becomes a one-line wrapper over `Shell`, matching how the create tests already wrote it.

The shared `Shell` has to keep the exact semantics the files rely on. That means stdout and stderr stay merged, stdin stays empty, and a status of -1 still means the child did not exit normally. The bash wrapper in the I/O tests depends on redirections inside the script overriding the joined stderr. The scratch helper can't use ASSERT itself, so I'll have it return an empty path on failure and have each fixture check `ASSERT_FALSE(dir.empty())`. The existing tests exercise the new helpers directly, so passing unchanged is the main check. I should also confirm that each file's now-unneeded includes still compile cleanly.